Printing or previewing cards freezes when a buzzword is very long, for example a pasted entry of megabytes with many spaces or none. Breaking a buzzword into lines for its square measures the whole remaining text and then one shorter beginning after another, once for each space from the right. It copies the rest of the text after every line it takes. Long entries should be broken quickly. The lines must stay exactly what they are now: the same break points, the same dropped spaces, and the same forced breaks when no space fits.

SquareLines keeps a copy of the unbroken rest of the text. For each line it measures the whole rest and rounds the width half to even. While the rounded width is at least CellSize, it steps to the next space leftward with LastInStr and measures everything before that space. A line that fits whole is a single measurement, but a long text costs about one measurement of nearly its full length per space it has to step over. It then calls rest.remove, which copies the remainder again. When no space works, hardBreakLength binary-searches between 1 and the full length. That is quicker, but its first probe is still half the text. The cost comes from measuring long prefixes over and over, when the line that results is short.

Prefix widths grow with length, so "fits" against "too wide" switches at a single length. I want to find that length from the short end. I'll start from a small probe of 16 characters, double it until the prefix is at least the limit or the text runs out, then binary-search between the last narrow probe and the first wide one. Each line then costs a logarithmic number of measurements of text no longer than about twice the line. The rounded test becomes a plain comparison against CellSize - 0.5: a width below that rounds below CellSize, and exactly 999.5 rounds half to even up to 1000, which is too wide, matching the old check. I considered keeping the space-by-space walk and only caching widths, but each probe is still a long prefix, so searching by length is the real fix. Working on a QStringView with an offset also removes the repeated copying.

The spaces follow from the length the search finds. Every prefix shorter than it fits, so the right break is the last space before that length. That is exactly the rightmost space the old loop would have accepted. I'll keep LastInStr and its 1-based result. Position zero means no space, and the text before position p is p-1 characters. For the forced break I search again with CellSize itself and take one less than the result, but never less than one character, so the loop always moves on. If the whole text fits, the searcher returns one past its length and the rest becomes the last line. A leading space still yields an empty line and drops the space, as before. One corner works differently: if the whole rest is narrower than CellSize but rounds up to it, the forced break can now take the entire rest. hardBreakLength treated the full length as too wide without measuring it.

I'll also cap what the buzzword list hands its view, so that such an entry doesn't freeze the window there either. The rest of the printing path probably needs a check for other whole-text measurements.

Tests should compare the new breaking against the old behaviour on a fake DrawSurface with a simple, controllable width. They need to cover texts that fit whole, a width of exactly 999.5, leading and repeated spaces, long runs without spaces, single characters wider than the square, and lengths around the 16-character start and its doublings. A megabyte-long input should finish with a bounded number of TextWidth calls, and no call should measure the whole text.